The price catalogue is reread in place whenever the price file changes, so a list already showing in any window suddenly refers to products and pictures from a different read. The picture file name column of a search also depends on extra bookkeeping in the window. A reread should leave lists already shown intact and consistent with the data they were filled from.

Right now PriceWindow binds catalogue_ to database_.loadedCatalogue() once, in its constructor, and PriceDatabase::catalogue() reloads that same shared object when it is stale. Every grid filled earlier therefore sees its rows' indices reinterpreted against the new contents. On top of that, the search with pictures keeps imageNameRows_ and serves column 8 through imageNameCell, a text source that reads names lazily, a row's own along with up to 32 rows after it, from whatever catalogue_ holds now. I want a reread to build a fresh PriceCatalogue and publish it with PriceCatalogue::setShared, so anything still holding the previous one keeps it.

A stored reference cannot follow that swap. So the window asks for the current catalogue each time, through a small catalogue() accessor. FillPriceGrid receives database_.sharedCatalogue(), presumably so the grid keeps its own catalogue alive and can supply the name column itself. That lets the window-side name bookkeeping go. showRows takes its rows by value, probably so they can be moved into the grid; its body still needs updating to match.

The picture provider and dropEmptyPictures have to resolve the catalogue when they run, not when they are created. PriceDatabase gives up its member pointer and looks up the shared one on each call. The bench must stop holding a catalogue reference across reopening, because that reference would dangle after a swap. It should use a QPointer to confirm the closed window is really gone before reopening. A test should pin down that an earlier list still shows the right file names and pictures after the file is reread.